Start-up is slow because every auto-sized label measures its text once in the design font the window creates it with, and then again when the first style gives it that style's font. Fonts get loaded only to be thrown away at once. Each label should measure its text just once, in the font and text it ends up with after the style is applied. Later style changes should work the same way.

Today TGame builds its controls in the design's fonts. Every LabelControl with autoSize_ set runs fit() whenever its font or text changes, and fit() calls sizeHint(), which measures the text. LoadStyle then reads Size.txt and applies each key through ApplyStyleKey. Each font or caption change triggers another measurement, so a label can be measured several times and can load fonts that never appear on screen. I want fit() to be deferrable. A counted RAII hold does this: while any hold is alive, fit() marks the label as held and records it in a list of QPointers. When the last hold ends, each surviving label is cleared and fitted once. The QPointers cover labels that are destroyed in the meantime. Counting the holds lets them nest.

TGame creates one hold before CreateControls and keeps it in a member. LoadStyle opens its own hold around reading the style file and releases the constructor's hold inside that scope. That way the first style load flushes everything once, and later loads defer in the same way. Where LoadStyle is called relative to the constructor's hold still needs a check. A test should confirm that a label whose font and text change several times under a hold is measured once, that it ends up sized in its final font, and that a label deleted under the hold causes no crash.